The stage test harness has to leave character and screen effects prepared, with their forward and reverse states, exactly as the running program's start-up does. Otherwise effect-driven stage tests run against a setup that differs from the real program.

Today the harness constructor calls InitDatabase, and its comment says this also brings the prepared effect sequences. Start-up loads the database and then goes straight to the system data. Preparing the effect work is probably being made its own step, separate from the database load, for both character effects and screen effects. That means both places that build the world need to call it. I could have the harness reuse RunStartUp, but that brings the dialogs and failure boxes with it. The harness already copies start-up step by step, so I am adding the same two calls to both instead.

Order matters. The effect state likely depends on data the database has just loaded, so it has to come after InitDatabase. Start-up only reaches it once the database has loaded, and both places run it before g_SystemData.Load. I am also rewriting the harness comment so it no longer says the database does this by itself. Any other entry point that loads the database probably needs a look too. A test should run a character effect and a screen effect through the harness and check that g_vecCharaEffectFwd/Rev and g_vecScrEffectFwd/Rev are filled, giving the same result as the running program.